A successful program run today means only that the radio echoed every record, and an echo does not prove the flash holds it. Users want the option to have a program run read the radio back at once against the same file, as one operation with one trace. The outcome should then say "updated and verified". A failure during the read-back must not be reported as a half-programmed radio.

Right now an Operation knows only its own mode. Its Left() reports PartlyProgrammed once flashTouched is set, Erased after an erase, and AsItWas otherwise. When a program ends in EndOfProcessing, the session finishes with Completed, and nothing follows. I'll split Start so that the operation setup becomes Begin(request, id, followsProgram). A verify can then start under the same operation id and reuse all of the Identify, survey and trace setup without copying it. The Operation carries followsProgram. While that is set, Left() returns the new LeftInRadio::Programmed, because in the verify half every record was already written and echoed. OpenTrace passes the flag so the verify appends to the program's trace instead of starting a new one.

I won't start the verify inline from EndOfProcessing. That runs while the program's last reply is still being handled, and Begin replaces op_. So verifyHalfTimer_ fires StartVerifyHalf on a zero delay, and StopAllTimers has to stop that timer too, or an abort could be followed by a stray verify.

A program that targets a stored slot cannot be verified, so that case logs a warning and finishes normally.

The flag also has to reach OperationStarted and SessionResult, so the dialogs, the ending sentences and the stopped text can speak of a verified update.

Tests should cover:
- the handoff keeps the same operation id;
- the trace continues in one file;
- an abort during the hold stops the verify half;
- a failure in the verify half reports Programmed and not PartlyProgrammed.